Under the CEB-FIP 1990 creep rules (code selector -2), the staged analysis develops creep and shrinkage on the wrong member size. Once per run, the notional size h = 2A/u is replaced by the effective size h·K2. That replacement only makes sense for the older tabulated rules. The model code defines its development formulas on the notional size itself. The result is wrong creep and shrinkage increments per stage. The notional size should be kept for CEB-FIP, and the older rules should behave as before.

Right now creep_size_factor(ModelCreep&) computes b = h·K2. It then multiplies K1 by creep_size_factor(b) and overwrites creep.h with b, whatever the rule family. Later, creep_shrinkage_step's CEB-FIP branches use that h inside the inline lambdas. Shrinkage uses 350(h/0.1)² with ages shifted by 3 days. Creep uses bH = 150(1+(1.2M)^18)h/0.1+250, capped at 1500, with ages measured from To. The older rules were built on b, so the overwrite suits them. For CEB-FIP it feeds a humidity-scaled size into formulas that expect 2A/u. Whenever K2 differs from 1, development runs too slow or too fast.

The fix is to give creep_size_factor a selector parameter and skip the overwrite of h when the selector is kCebFip. K1 still gets the size factor in every case, since only h's meaning is in question. At its call sites the selector has to be passed in, and those sites still need checking. I also want the inline lambdas replaced by creep::ceb_fip_development_increment(a0, a, h, rh, what). The tendon-loss code then shares one CEB-FIP development with the member loads, where today it probably keeps its own copy. That function takes days of drying or days under load, so the calls pass t0−3, t−3 for shrinkage and t0−to, t−to for creep. Its rule that an age of zero or below gives 0 reproduces the old guards: shrinkage gave 0 at age−3 ≤ 0, and creep gave 0 when the age did not exceed To. The kc factor and the reset of creep.k1 to 1 under CEB-FIP stay as they are.

The size-factor test should loop over selectors 1, −1 and −2 with h 0.25 and K2 1.6. It should expect h to become 0.4 for the older rules and stay 0.25 for CEB-FIP, with K1 scaled identically in all three.